When the process is killed in the middle of a write_file call, the temporary file it was writing beside the target stays behind in the user's workspace. Each write today picks a new random name for that file, so nothing can find and remove it afterwards. These hidden files build up in users' project folders. At startup, when calls left executing are marked interrupted, whatever an interrupted write left behind should be cleaned up. Only that exact file should go: never another call's file, a link, a folder, or a file of the same name in some other folder.

Right now replace_file_at gets its temporary name from temporary_name(), which is ".brenvik-tmp-" plus new_id("w"). The name is short and of fixed length so that targets with very long names can still be written. It opens that file with O_CREAT | O_EXCL | O_NOFOLLOW, writes into it, and renames it over the target. If the process dies before the rename, the file is orphaned. Its name is random and was never recorded, so a later process cannot tell it apart from anyone else's file with the same prefix. Without a name that can be found again, any sweep would have to guess.

My fix is to make the name deterministic from the tool call's id. The call id is already in the store, along with the call's arguments and session, so a later process can work out the same name. I won't put the raw id into the name, because a model supplies it and it could contain slashes or be very long. Instead I'll use kTemporaryPrefix plus "w_" and the first 16 hex digits of hash_hex(call_id). That keeps the name of one length, which the long-name case depends on, and it can never contain a path separator. When there is no call id, I'll keep the old random name so other callers of replace_file_at behave as before; the header gives call_id an empty default. Globbing the prefix at startup would be simpler, but it could delete a live file from another process or a file the user made, which is exactly what the task rules out.

remove_write_leftover has to repeat what write_file did, and nothing more. It reads "path" from the arguments, rejects values that aren't strings or that contain a NUL, and resolves the path against the workspace with resolve_path. It then opens the parent folder with open_folder_nofollow. It removes the file only if fstatat with AT_SYMLINK_NOFOLLOW reports a regular file under exactly that name. A link or a folder with that name is left alone. The path is resolved as it is now, which may differ from when the write ran; that is acceptable because only that one name in that one folder is touched.

remove_interrupted_writes goes through the ids of calls that were just marked interrupted and skips anything that isn't write_file. It fetches the arguments blob by args_hash. A null blob means the arguments were redacted, so the path is unknown and the call is skipped. It parses the JSON, looks up the session's workspace, and calls remove_write_leftover. Any store error skips that call instead of failing startup. The startup sweep that marks calls interrupted has to call this afterwards; I still need to look at where that sweep runs and make sure it collects the ids.

write_file has to pass context.call_id through to replace_file_at. One effect of a deterministic name is that a leftover from an earlier attempt by the same call would make O_EXCL fail. Since the sweep runs at startup, that should be rare, and failing is better than writing over an unknown file.

Tests should check that the name is stable for a given id, differs between ids, has a fixed length and the prefix, and contains no '/' even for "../../x". They should check that the write really uses that name, by placing an obstacle with the name and seeing the write fail. They should check that removal happens only in the exact cases: the call's own regular file; not another call's file, a link, a folder, the same name in a different folder, arguments without a path, or an empty id. There should also be a startup test where only the killed write's file is removed and both calls end up interrupted.